The dealing loop in the shoe simulator sits on the hottest path: billions of hands go through it. Two small costs remain on that path. Finding a card's baccarat value takes a second dependent table load, through the card's rank, before the drawing rules can act. And every call to DealHand goes out of line into the source file only to check EndOfShoe and choose the recorded or unrecorded deal. I want both costs gone, with exactly the same hands, totals and records as before.

Inside the face lambda in Deal, the code reads the card's rank from rankOf and then indexes ValueOfRank with that rank. The rank is still needed for SlotRank, but the value does not have to wait on it. If the table is indexed by card id, the value comes from a single load keyed by the card itself. I will build that table at compile time as ValueOfCard, sized 8 * CardsPerDeck, filling each entry with CardValue(RankOf(id)). It gives the same numbers the rank route gave, so totals and draws stay the same. The branch-free lookup stays, because the cards are coin flips to a branch predictor. The one edge case is the bound: every card id the shoe can hold must be below 8 * CardsPerDeck. That probably matches the shoe's deck count, but I still need to confirm it against how the card ids are built.

DealHand is only a guard plus a dispatch on recording_. I will define it inline in the class in the header, so callers in the simulation loop can inline the EndOfShoe check and the branch. Deal stays a template defined in the source file. Because the header now names Deal<true> and Deal<false>, I need explicit instantiations of both after the definition, or other translation units will fail to link. I prefer this to moving the whole Deal body into the header, which would expose the listener and recording internals to every includer.

A test should check that each card id's ValueOfCard entry equals CardValue of its rank. It should also deal whole shoes with recording on and off and compare the hands, results and records with known expected output.